When covers are installed on a slow device, a repeat of the old cover gets deleted by name, even if its content has changed since it was backed up. If the user writes their own picture at that name during the install, it is deleted, and the computer has no copy of it. A repeat should only be removed while it still holds exactly the backed-up bytes. If the name now holds anything else, or nothing, the install should leave it alone and carry on without an error.

Right now `installOn` walks the old repeats and, after `device.check()`, calls `posixfile::unlink` on each one. It relies on the choice made earlier, when the bytes were backed up, probably into `saved`. Writing the folder's cover can take a while, so the name may by then hold a different file, a link, a folder, or nothing. Unlinking it at that point loses data that no backup covers. Rolling back would not fix this either, because the user's new file is not what we backed up. So I skip the removal and let the install go on. I check again right before the unlink: the path must be in `saved`, and it must still be a regular file whose size and bytes match what was saved.

For the comparison I split the reading loop out of `readFile` so it works on an already open `posixfile::File`. That lets me open once, `fstat` the same descriptor, and read it, rather than stat-ing the name and then reading it separately. ENOENT means the file is gone, so there is nothing to do. ELOOP probably means the open refuses to follow a symlink, so I treat the name as replaced. Both return false. Any other open, stat or read failure still throws. A folder may open fine, so I also require S_ISREG. The test should change the repeat at the third device check, in one case by overwriting it and in another by deleting it. Each case should finish without error, leave the repeat as the user left it, remove the other repeat, and keep the repeat's original backup.